There are four hand-rolled "write every byte" loops: serial, audio, the number file and the installer download. They disagree on return type, on EINTR, on EAGAIN and on a zero-byte write. I want one shared behaviour that every caller uses, so a partial or interrupted write is handled the same way everywhere.

The four loops each have their own rules. serial_write_all retries on EINTR, waits up to 100 ms with poll for POLLOUT on EAGAIN, and returns 0 or -1. audio_write_all returns the count written and sets EIO when write returns 0. The number-file write_all returns a bool, retries on EINTR and fails on any other n <= 0. The installer's curl callback does not retry EINTR at all. I settle on one helper that returns the bytes written, as audio_write_all does. That lets every caller check the result against the length it asked for, and errno stays meaningful after a short count. I drop serial_write_all from this backend and from serial.h, and the header comment points to the shared helper.

The shared helper has to keep the serial loop's EAGAIN wait, probably because the serial descriptor can return EAGAIN while the tty buffer is full. Whether it does still needs a look. send_frame also checks errno for EAGAIN after a failure. A zero-byte write should end with errno set. Callers change to compare against the length: arm, car, pg0403, the date file and the installer; the bench calls it without checking. The existing pty tests should pin that the raw frame reports sizeof frame and that the 256 KiB threaded write reports sent.size() and arrives in order.